Several source lines in this index file, and in others across the project, run past the column limit our formatter enforces. Reformat them to that limit so they match the formatter's style, diffs stay clean, and the formatting check stops flagging them. Behaviour must not change.

Two spots here exceed the width. One is the one-line definition of BlocksFor, a ceiling division that widens count to int64_t before adding kEntriesPerBlock - 1. The other is in TKeyBufSecondIndex::RewriteTail, where the Truncate call and its throw of EMiniTbDBError(kMsgIndexCorrupted) sit on one line. I'll give BlocksFor a normal multi-line function body with the same expression. The if statement will get its throw on an indented continuation line without braces, the way the formatter lays it out. I won't restructure or rename anything, and the arithmetic stays as it is, including the int64_t widening that guards against overflow near INT32_MAX. That way the edit carries no behavioural risk.

The same width pass is probably needed in the page-map header, the table-access code, the checker and the page-run tests. Those are wrapped the same way, with argument lists and string concatenations split at the limit. There's nothing new for a test to pin down. The existing tests passing unchanged and a clean format check are the confirmation.